The page-chain test groups chain headers and body rows into columns using a hard-coded left offset of 38. That ties the test to one particular page margin. If the page's left edge moves, the column grouping breaks. The grouping should follow the page's real left edge.

The test `ChainsOfPagesPrintWithinTheirSheetsOnceAndAlike` sorts each `ChainText` into a bucket keyed by page and column index. It works out the column width from `Page(1).RightEdge()` minus `Page(1).LeftEdge()`, split into three. But the `column` lambda subtracts a literal 38 from `t.bounds.Left`, not the page's left edge. The width and the origin therefore come from different sources. The literal probably matches today's margin, but nothing keeps the two in step. A layout change would shift texts across column boundaries, so `headers` and `rows` could get different bucket keys and fail the size comparison for reasons unrelated to chaining.

I will use `Page(1).LeftEdge()` as the origin, the same value the width already uses. This keeps the grouping logic unchanged and only makes it consistent. Texts on later pages are still measured against page 1's edge. That is fine as long as all pages share a margin, which the width calculation already assumes. No other code needs to change. The existing expectations on `headers` and `rows` stay as they are.